When a published native function throws a C++ exception, the script machine does not turn it into a proper script error. A pcall cannot catch it with a useful message, and an uncaught one never reaches the log in the normal form. The failure should become an ordinary script error. The message should carry the caller's position and the function's name, plus the exception's text when it has one. Out-of-memory should stay the memory error.

Today luaD_precall calls the native function directly. Only luaD_rawrunprotected catches foreign exceptions, and its catch-all turns any of them into LUA_ERRERR, so no message survives as a script value. I want the boundary at the native call itself. A wrapper around f(L) rethrows LuaError untouched and maps std::bad_alloc to LUA_ERRMEM. It copies e.what() into a Lua string while the exception is still alive, then raises the error only after the handler exits. A hook may have thrown deeper inside a call this function made, so before raising I restore ci, base and nCcalls to this frame.

The message itself belongs in the debug code, as luaG_nativeerror. It reads the function's name with getinfo "n" at level 0 and falls back to "?". It takes the caller's position from level 1, the way luaL_where does. Then it formats "error in `name': text" or "unknown error in `name'" and raises it through luaG_errormsg so the error handler runs. Tests should pin all three message forms under pcall, including raw functions and non-std throws, and the uncaught case reaching the log.